Record factories whose fields convert through the module's `Decimal` are slower than they need to be. Every Decimal, DecimalOrZero, Percent and DecimalList field looks the name up in the module namespace again, and a Percent field does it twice. So a record with several decimal fields pays for one lookup per conversion on every call. We want one factory call to reuse that lookup across its fields while keeping Python's semantics exactly. If the module's `Decimal` is rebound partway through a call, whether by a datetime parser, a subclass or anything else, the later fields must see the new binding, as plain Python would.

Right now `converted<C>` takes `x`, `y` and `flag`. It calls `decimal_of`, `decimal_or_zero`, `percent_of` or `decimal_list`, and each of these does `state.global_ref(state.names.Decimal)` on its own. `convert` folds `convert_one` over the slots and passes only the args, `made` and `values`. Nothing carries between fields, so every field looks the name up again.

I want one lookup holder per factory call. It is created in the call lambda next to `Made` and `values` and passed by reference through `convert` and `convert_one` into `converted`. The helpers in the other file already take it. They keep the cached `Decimal` only while nothing has run that could rebind the name. That means the real Decimal class applied to an exact str, and two real Decimals multiplied in C. Anything else clears it. I do not want a cache that lives across calls, or a single lookup done up front for the whole call. Either one would differ from Python wherever a conversion runs arbitrary code. Python looks the name up at each use, so the cache has to be invalidated whenever code may have run.

The Time branch is the case that lives in this file. `call_global` on `datetime_parser` may run any Python code, including code that rebinds `Decimal`. So `converted` has to forget the cached lookup before calling it. Forgetting it before the call is as good as forgetting it after, because the next decimal field sees an empty holder either way. Text, Plain and Flag fields run no Python code and leave the holder alone. DecimalList already forgets inside `decimal_list`, since building the list can run the collector. Fields are converted in slot order, which matches the order the cached lookup depends on.

Tests should pin down a few cases. A record with several decimal fields still gives correct Decimals. A datetime parser that rebinds the module's `Decimal` makes the later decimal fields use the new binding. A `Decimal` subclass whose constructor rebinds the name is followed by fresh lookups. A non-str input to the real Decimal also drops the cache. A missing `Decimal` still raises the same NameError path through `global_ref`.